The Linux volume class always runs the block-device listing tool directly when it looks up a volume's mount point. Tests and fuzz targets cannot feed it canned tool output. Callers should be able to supply how that command runs, while normal use keeps the real tool.

Right now BlVolumeLinux::GetMountPoint2 calls BlFunction::ExeArgv with kListingTool, "-J" and the volume path. Then it parses run.output as JSON and returns an empty string if the call fails or the output is empty. Because the call is hard-wired, the JSON parsing path can only be exercised on a machine with real block devices. The iscsi manager is getting the same treatment through an argv runner passed to its constructor. There it defaults to BlExeArgvRunner, so I want this class to follow that pattern rather than inventing a separate hook such as a virtual method or a global override.

I'll have the constructor take a BlArgvRunner and move it into a new _run member. GetMountPoint2 will then call _run with the same argv, the result pointer and false as the third argument. That flag's meaning still needs a check against bl_argv_runner.h. The header needs the new parameter and the member, probably with a default of BlExeArgvRunner() so existing callers still compile. A test should hand in a runner that returns fixed JSON and check the mount point that comes back. It should also cover a runner that fails or returns empty output, which should give an empty string.